The console test tool can only simulate Ctrl+C pressed twice at a given attention poll. Transcript tests also need the case of a single Ctrl+C, which waits for the current line to end. The tool should offer a --single-interrupt-polls N[,N…] option that raises just one attention at each chosen poll.

Today CheckFrontEndAttention counts polls against the current entry of interrupt_polls. At poll n it sets attnPending, and at poll n + 1 it sets attnPending again, then moves nextInterrupt_ on and disarms until the next input line. That mimics two Ctrl+C presses, so the interpreter always sees the immediate-interrupt path. Nothing exercises the single attention that waits for the line's end. The smallest fix is a boolean option. With it set, the second step fires at poll n itself, so the one call sets attnPending, advances the index and disarms together. This keeps the per-line arming and the list-walking logic in one place, rather than adding a second counter or a second list.

The option struct needs single_interrupt, defaulting to false. The console front end should parse --single-interrupt-polls through the same branch as --interrupt-polls, and the usage text and header comment should list the new option. One edge case: if both flags are given, the later one decides single_interrupt, and each one's list is parsed by the same loop. What happens to the values from the earlier one depends on that loop and still needs a look. A test should pin down that a single attention lets the running line finish before it interrupts, while the double form still interrupts at once.